When no landing puts the strike team down, it is left standing where it was made, usually off the path network, and the mission cannot be played. This happens when a map lacks a "Pad" node, when an opening sequence ends without landing the team, or when a script's named landing node is missing. The team should always end up on a usable region of the network, and the trace should say who placed it and why.

Today vnMISSCONT_StandAtLandingArea looks up only the node named by VNMISSCONT_LANDING_NODE. If that node is missing, it traces and leaves the team where it was made. Callers cannot tell whether it placed anyone, and the trace always says MISSCONT, even when a script's landing is what failed. Scripts that call vnMISSION_FindNode for "SS1" or "LZ" have no fallback at all. So I am splitting out a lookup, vnMISSCONT_LandingArea: the pad, else the first named region, else the first region, else null. I am also making the stand take a who and a why, and return the node it used, so a script can fall back to it.

With that lookup in place, MakeWorld can refuse a network that has no region at all instead of running on. I am adding vnMISSCONT_StrikeTeamOnNetwork so the check can run when an opening ends, not at disembark, because some openings let the troops out by their own sequence commands. Tests should cover the fallback order, a team made off the network at kMadeAt being moved, and the trace text.